When importing a dictionary file, the file chooser opens on "StarDict (*.ifo)", so dictd and TSV files are hidden until the user switches the filter. It should open showing every format it can read. Each single-format choice and "All files" should stay available.

Today ImportFileFilter lists StarDict, dictd, TSV and then "All files (*)". The dialog takes its first entry as the default, so it opens filtered to *.ifo only. A user holding a .index or .tsv file sees nothing to pick and may think the import does not support it. The fix is to put a combined entry first, "All supported files (*.ifo *.index *.tsv *.txt)". Reordering so that "All files (*)" comes first would not help. It would show unrelated files too. The per-format entries and the catch-all stay after the combined one. The combined pattern has to match the union of the single entries, including *.txt under TSV.

The existing test only counted entries containing each pattern. With the new combined entry, each pattern would appear twice, so that check would fail. The test should instead pin that Filters.value(0) is exactly the combined entry. It should also check that each named single-format filter is still present.